The helper that drives a test from the menu to the table sometimes reports arrival too early. If the pointer rests on New Game, the button turns gold, not green, while the menu is still showing. The wait should end only once the table is really up.

StartToTableFromMenu clicks at (343, 449). It then polls up to 1200 times, settling 0.1 each time. It stops when that pixel is no longer greenish and the pixel at (320, 300) is drawn. The greenish check was meant to show that the menu's New Game button is gone. But the click leaves the pointer on the button, and under the pointer the button is gold. So "not greenish" is already true while the menu is still up, and the helper returns before the table exists.

I'll keep the button and centre-pixel checks and add a third condition: the pixel at (25, 22.5) must not be bright gold (r above 200, g above 170, b below 150). That spot probably holds the menu's bright gold title, which should be gone once the table cloth is drawn. I'll also extend the comment to describe the hover case. It still needs a look whether the table ever draws bright gold at that spot. If it does, the loop would run until it fails.